Our sample-file writers cover less than they should. PLY always comes out with double coordinates, no header comment, and only as a whole cloud in one go. So the make_cloud tool and the reader tests each hand-roll their own PLY with float coordinates, and those copies can drift from the writer. XYZ output silently drops intensity and classification even when the cloud has them. The LAS point record layout is also kept separately from the reader's. I want one PLY writer that serves all these uses, XYZ that keeps every attribute, and LAS written from the same layout the reader uses.

Today `write_ply` takes only an encoding string. It emits a header with `property double x/y/z` and then the colour, intensity and class properties the attributes call for. It writes every vertex either through `position_fields` for ASCII or as doubles through `put`/`put_big`. There is no comment line and no way to choose floats. The header and body are built together for the whole cloud. Because of that, make_cloud prints its own header with `printf`, a comment and `property float`, and writes its own bytes with a private `put_binary`. The reader tests do the same with `xyz_rgb_vertex` and `binary(...)`. That makes three PLY writers where there should be one.

I'll give PLY an options struct covering encoding, float coordinates and an optional comment. The string-encoding overload stays, so existing callers keep double coordinates. I'll split the writer into a header for a given point count and a separate vertex body, and `write_ply` just concatenates the two. The split matters for make_cloud, which can be asked for a large number of points. It can write a header with the total `count` as a `uint64_t`, then generate and write the knot in slices, without holding the whole cloud in memory. Passing the count separately, not deriving it from the cloud, is what makes that possible.

The float path needs care in ASCII. If I print a double at full precision but declare the property as float, a reader will round it, and comparisons with the binary encodings fail. So I'll narrow to `float` first and print with `%.9g`. For doubles I'll use `%.17g`, which is enough digits for either type to read back the same. In binary I'll just write `float(v)` or `v` through the same endian-aware lambda.

For XYZ, `write_xyz` currently writes x y z and optional r g b, and nothing else. I'll append the existing `attribute_fields` after the colour, and that probably handles intensity and class according to the flags. But without names, a reader takes the column after x y z as intensity, and classification gets no column at all. So when the cloud has intensity or class, I'll put a first line naming the columns in order. A cloud with only position or colour stays headerless, exactly as before. The header comment in the declarations has to say this.

LAS has `las_record_sizes` and `las_rgb_offsets` as local tables, plus hard-coded offsets: intensity at 12, class at 16 for formats 6 and up and 15 below with the flag bits. The header size is 375, 235 or 227 by minor version. I'll move all of this into a shared layout header that the reader can use too. Then the writer looks up one format entry for the size, the RGB offset, the class offset and whether the format is the wide kind. I need to check that the shared values match the old tables exactly. If they don't, every LAS fixture shifts. `lzf_compress` moves into its own file, and `write_pcd` then picks it up from `lzf.hpp`. Its declaration leaves the writers header, and `<limits>` goes with it.

The tests should build the reader's PLY samples through the new writer with float coordinates and a comment. They should splice in an `obj_info` line and check that all three encodings and XYZ give the same records. I'd also want checks that header plus vertices in parts equals one whole write, and that an XYZ file with intensity and class reads back with the named columns.